The code that replaces a data file without ever leaving a half-written one in its place only builds and runs on POSIX systems. The plug-in is now also wanted as a Windows DLL, and this part stops that build. On Windows it should behave as it does elsewhere. A link is followed to the file it names. The new content is written to a temporary file beside the target and flushed to disk. The old file's permissions are kept where the platform has them. The target is swapped in whole, and temporaries left by an earlier, interrupted writer are cleared away.

Today the replacement logic calls POSIX directly throughout. It calls realpath to follow links, opendir, readdir and lstat to find leftover temporaries, and unlink to remove them. It uses mkstemp and fdopen to make the temporary, fdatasync to flush, stat and fchmod to carry the old mode over, and rename to put the result in place. Paths are split at the last '/'. None of that compiles under mingw-w64, and the header includes dirent.h, sys/stat.h and unistd.h unconditionally, so the file fails before any logic matters.

I could wrap each call in #if defined(_WIN32), but that would leave two interleaved programs in one function and make the commit ordering hard to read. Instead I want this file to speak only in terms of what it needs. It needs to resolve a path if possible, find the last separator, list the regular files in a folder that match a predicate, remove a file, create a uniquely named file and get a stream for it, flush a stream to disk, copy permissions from one path onto an open stream, and replace one file with another. Those go into a small file-system layer that has a POSIX and a Windows side. This file then keeps its ordering and error codes unchanged. The only platform include left here is fcntl.h, guarded for non-Windows, because the write-back step probably still relies on sync_file_range.

A few details have to carry over exactly. Resolving a path can fail, and the code then falls back to the path as given, so the helper should return an optional and callers use value_or(target). Splitting has to recognise '\' as well as '/' on Windows, or the temporary would be created in the wrong folder. When the folder part is empty, the old code listed "." itself. The listing helper has to treat an empty folder as the working folder, because I pass the bare folder part and join names onto it. The old scan also skipped anything that lstat did not report as a regular file, so links or folders that happen to match the prefix were never unlinked. The new listing must keep that filter.

Creation changes its failure contract. Before, a failed fdopen closed the descriptor and called abandon, which unlinked the temporary. Now I only clear temporary_ when the stream comes back null. So the create helper must itself remove anything it made before it fails, or a stray temporary would survive until the next cleanup pass.

At commit, rename on POSIX overwrites the target atomically, but on Windows a plain rename refuses an existing destination. The replace helper there therefore has to overwrite in place, not delete first and then move. Permission copying stays best-effort, as before, and does not make the commit fail. On Windows it probably does little, since files there have access rules instead of mode bits. The Fault codes {1,1} for a failed write and {1,2} for a failed replace stay as they are.

On tests, the existing replacement test should keep checking that only the data and schema files remain afterwards on both platforms. The check that 0640 survives has to be limited to POSIX. Beyond that, I want tests to cover replacing over an existing file, cleaning up leftover temporaries including one in the working folder, and, on Windows, a target path written with backslashes. The path-building callers elsewhere, such as tests passing filesystem paths through c_str(), also need converting to std::string before they build on Windows.